The library's assembly result caps kept listing records at 4,194,304; anything past that is only counted. Large programs with heavy macro expansion can exceed this and lose listing detail. The limit should rise to 16,777,216 records. Listing collection during the pass should also stay cheap for callers that never read the records.

Today the result stores the listing in a BlockTable of orvasm_listing_record with 4096-record blocks, sized as ORVASM_MAX_LISTING / 4096 blocks. keep_listing_record converts each pass record it keeps at once, resolving macro names and include paths. Quadrupling the limit with that layout means quadrupling the block-pointer array. It also keeps doing conversion work for records no caller may read. I plan to keep the pass's own ListingRecord values in one array that grows by doubling with realloc, starting at 4096 and clamped to ORVASM_MAX_LISTING. The program's listing writer probably reads a contiguous array like that. When growth is impossible, at the cap or on a failed realloc, I count the record in listing_dropped.

The interface records are then built once, on first use, in collect_listing. Any accessor that exposes the listing has to call it first, and result freeing and reuse need to release or reset listing and listing_view. I still need to check those places. The header comment must say the tables grow in blocks or by doubling. A test should pin the dropped count past the cap and that the converted records match what the pass produced.